Rich text can only be drawn by a live rich edit control, and that control always paints its own window colour behind the text. A grid cell or any other owner that wants to show formatted text over its own background cannot do so: the background gets covered. There is also no way to draw or measure rich text into an ordinary canvas with word wrap, paragraph alignment and clipping to a rectangle. I want both. A rich edit should be able to leave the pixels beneath it untouched, and rich text should draw and measure correctly in any canvas. Grid cells need this to show and size rich content.

Today the rich edit keeps its content in a TRichText: the text, one format per character and one alignment per paragraph. Its Paint draws the runs in their colours at their paragraph alignment, which the existing PaintsRunsInTheirColourAtTheirAlignment test covers. All of this layout lives inside the control. It has only a fixed width, no choice of wrapping, and nothing but the control itself can use it. Probably Paint also clears the client area to the control's colour before drawing text, so anything painted by the parent under the edit is lost.

The need comes from the grid. When it sizes a rich cell, it fills its rich edit with the cell's content and then needs the size that content asks for, at the grid's word-wrap setting. To draw the cell it needs the text over the cell's own background. My plan is to move the layout into a separate module. That module would offer a measure function and a draw function that work on any gfx canvas, driven by a small options record that starts with a word-wrap switch. The control's Paint and its size request would both go through this module. The other option the code suggests is to keep creating a hidden TRichEdit and paint it into the target. That couples drawing to a window, its colour and its bounds, and it is exactly what causes the overpainting. A canvas-level function avoids all of that.

On the control side, transparency becomes a property. When it is set, Paint fills nothing and only draws text. Otherwise Paint fills the window colour itself, which is why the control takes csOpaque so the framework does not erase the background first. Word wrap becomes a property too, on by default. After each change of content, width or wrap, the control asks for the size it needs through a virtual RequestSize, using the measured text plus a small margin. Changes of selection also raise an OnSelectionChange event, since the grid's editor will want to follow the caret.

The edge cases are in the layout. When wrapping, a line should break between words. A trailing space at the break may or may not count toward the measured width, so I should allow one space's width of slack rather than pin it. A wrapped document must measure at least two lines high when unwrapped it is wider than the limit. Alignment has to be relative to the rectangle's left and right edges, not to the canvas origin. A rectangle shorter than a line must clip the glyphs and not skip the line entirely.

For the control test I set the form lime and the edit white with text "x", turn transparency on, repaint, and check that a pixel inside the edit at (200, 100) is lime. I then turn transparency off and expect white at the same pixel. For the layout tests I use a 400 by 200 ARGB cairo image surface wrapped in a TCanvas and cleared to white. A helper scans for non-white ink and records its bounds and the number of inked rows. I build documents by setting text on a throwaway TRichEdit and copying its Document.

The wrap test measures "alpha beta gamma delta" at width 80 with and without wrap. It expects the unwrapped width to exceed 80, and the wrapped width to stay within 80 plus a space. The wrapped height must be at least twice the single-line height. Drawn into an 80-wide rectangle, the ink must stay left of column 80 and span more than one line. The alignment test draws "WW" into the rectangle from 100 to 300 as left, centred and right aligned. It expects the ink's left edge near 100, near 100 plus half the slack, and near 300 minus the width, within 3 pixels for glyph bearings, and never past 300. Finally it draws into a rectangle half a line tall and expects some ink but none below the clip.